Choosing which alternatives of a compiled rule to try at a position is slower than it needs to be. For every character key the parser walks a candidate list and asks, for each entry, whether an earlier failure already rules it out. That skip check is repeated in two places, the state-changing matcher and the recognise-only matcher. Rules with only a few alternatives should select candidates more cheaply, and both matchers should share that logic. Results must not change: the same alternatives are tried in the same order and give the same match or failure, and remembered results behave as before.

Today MatchCompiledRule and RecogniseRule each take the key from CandidateKey and walk CandidateList from CandidateFrom[key] to CandidateFrom[key + 1]. For every entry they call failures.Predict(k) to skip an alternative an earlier failure dooms. Then they try the alternative, reusing resumable items. They stop on a full match, give up on an abort, or record the failure with failures.Add. The two loops differ only in how one alternative is tried and what it returns. The cost I want to cut is the per-entry list load plus the Predict call, which happens even for alternatives a single bit test could rule out.

For rules with at most 64 alternatives, I can keep one 64-bit candidate mask per key. Walking it with countr_zero, and clearing the tried bit together with everything in failures.Doomed after each failure, visits exactly the remaining candidates with no per-entry test. Rules too wide for a mask keep the list path, so I branch on whether CandidateMasks is empty. I put both paths into one template that takes the per-alternative attempt as a callable. It returns positive for a match, negative for an abort and 0 for a plain failure, so each matcher keeps only its own attempt body. I prefer this to writing the mask loop into both matchers, which would duplicate the walk and the list fallback a second time. The callable is a lambda passed as a template argument, so it should inline just as well.

Order is the edge case I care most about. This is ordered choice, so the mask walk goes lowest bit first. That matches the list order only if CandidateList holds each key's candidates in ascending alternative index, which I still need to confirm where the lists are built. The mask is not filtered by Doomed on entry, and that is fine because no failure exists yet. It also depends on failures.Doomed meaning exactly what Predict tests; TFailures needs a look to confirm. In RecogniseRule the returned end doubles as the positive result. Positions count from 1, so a real match is at least 1, and an abort maps to -1 and then to 0 through std::max. MatchCompiledRule turns a positive result into true and a negative one into false. On plain exhaustion it still restores the start when any failure occurred.

While I am in this area I am folding RecogniseLevel into Recognise. Today a remembered rule looks up its memo slot, calls RecogniseLevel, and stores the end only when there was no abort. I will look up the entry pointer first when compiled.Remembered is set and return a hit at once. I then write the entry after the level is left, but only if FAbort is still None. The memo rule is the same as before, and one function handles both remembered and non-remembered rules.

Other code has to change too. TCompiledRule needs the CandidateMasks field, filled by the rule compiler only when the alternative count fits in 64 bits and left empty otherwise. The header has to drop the RecogniseLevel declaration.

Tests should check that the matchers agree with the reference matcher on grammars whose rules have fewer than 64, exactly 64, and more than 64 alternatives. That way the mask path, its edge, and the list path are all exercised. Overlapping alternatives should pin down first-match order. Doomed alternatives should show they are skipped without changing results. One test should abort mid-rule and check that the rule fails and that no memo entry is left behind.